When the installation directory is given in a different form, such as with a trailing separator or other separators, the copy can sweep the same folder for leftover temporary files more than once. The top level is the clear case. Each folder should be swept exactly once per run, whatever form the installation path takes.

Today `SweepOnce` dedups on the UTF-8 string of an absolute folder path. The top level is recorded under `targetDir_` as given. Each file that is not skipped then records `destination.parent_path()`. When `targetDir_` carries a trailing separator or a different separator style, the parent of a top-level destination probably spells the same folder differently. `swept_` then treats it as new, and `RemoveTemporaryFiles` runs on the top level a second time, mid-copy. Normalising absolute paths would be fragile: case, separators, trailing slashes and prefixes all vary. The relative path below the installation is already uniform, because every file's `relative` comes from `lexically_relative(source)` on the listed files.

So I key `swept_` on the relative folder and build the absolute path only when sweeping. The top level is the empty path: `Install` passes `{}`, and a top-level file's `relative.parent_path()` is also empty, so the two now match. I map empty to `targetDir_` itself instead of appending, which avoids a trailing separator. A test should give `targetDir_` a trailing separator and check that each folder, including the top level, is swept only once.